The command line now checks minisign signatures on firmware files, but the graphical window still takes any file through the File button and File version. It should follow the same trust rules. That means the machine's trusted keys and its requireSigned setting, so an operator cannot send a file the machine forbids.

Today MainWindow fills MainWindowModelSetup with the port lister, the sink and the environment, then builds the model. The setup now carries a SignaturePolicy, and the model uses it to decide which firmware files the File button and File version accept. MainWindow never fills that field, so the window would get a default policy that ignores the machine's configuration. The CLI builds its policy from --trusted-key and --require-signed. The window has neither, so I call ChooseSignaturePolicy with the machine's requireSigned setting, read through OpenMachineSettings, and pass false and an empty key list. Only the machine's keys and setting then decide, which matches what the CLI does when requireSigned is set.

I still need to check what OpenMachineSettings returns when no machine settings exist, because dereferencing it must be valid. A test should pin down two cases. With requireSigned set, the window refuses an unsigned file. Without it, an unsigned file is accepted and reported as unsigned.